When inserting an image list, a 4-bit bitmap slightly narrower than the 256-pixel image record can still be written into the pack instead of being skipped with the "narrower than its 256-pixel image record" message. Records that are written also go untallied in the run's written-data totals. Both should be right.

InsertImageList decides whether a bitmap covers its record by comparing Bitmap.RowBytes() against RowSize. RowBytes reports the padded in-memory row length, not the pixel count. At 4 bits per pixel, a bitmap a few pixels under 256 wide can have its row padded up to the same byte length a full-width row needs. It then passes the check, and its padding bytes are copied into the record as if they were pixels. The message already talks about pixel width, so comparing Bitmap.Width() against 256 says what is meant and ignores padding. I am not switching to a byte test on unpadded width, because the record is defined as 256 pixels. A bitmap exactly 256 wide or wider still goes through, as before.

Separately, after Pack.WriteBuffer, nothing tells the run context that data was written. I report Bytes through Run.NoteFileWritten so the totals include these records. Whatever consumes that count probably needs a look to make sure it expects per-record calls. A test should use a 4-bit bitmap narrower than 256 whose padded row still reaches RowSize, and check that it is skipped with the message. A 256-wide bitmap should be written and counted.